The test helper that starts real squid and tinyproxy instances calls its setup choice `ProxyKind`, and its printable name comes from `ProxyKindName`. In a project about proxies, "kind" reads like a proxy type or an anonymity level, yet each value actually picks which proxy program runs and with which configuration tweak. The type and its name function should be renamed to say that plainly, so test code reads without ambiguity. Behaviour, values and the printed names must stay exactly as they are.

Today the farm header declares an enum `ProxyKind` with five values (squid as installed, squid with forwarded_for off, hidden squid, tinyproxy, tinyproxy without Via), a free function `ProxyKindName`, and uses the type in `RealProxy`'s constructor, its `Kind()` accessor, the `kind_` member and `ProxyFarm`'s constructor. Each value stands for a program plus a configuration change, not an abstract category. The word "kind" probably collides in readers' minds with the proxy's type or anonymity level that the tests check against, which makes lines like a vector of kinds next to expected levels harder to read than they need to be.

I rename the enum to name the program it starts, and the name function with it. I keep the parameter names `kind` and `kinds`, the `Kind()` accessor and `kind_` as they are; renaming those too would widen the change without adding clarity at the call sites, which mostly spell the enum's type. I also do not leave a type alias behind for the old name: only test code uses it, so a clean rename is simpler than carrying two names.

Everything that spells the old names has to follow: in the implementation, `IsSquid`, `SquidConfig`, `TinyproxyConfig`, the name switch and the `RealProxy` constructor; in the Qt test, the expected tables and the `QVERIFY2` messages; in the gtest, the expected table and `SCOPED_TRACE`. I still need to search the project for any other users. Nothing changes in behaviour: the strings the name function returns stay the same, so the existing tests compiling and passing with their current expected levels is the check.